Starting Quorvale with no graphical display (DISPLAY and WAYLAND_DISPLAY unset, no platform chosen) makes Qt abort and leave a core file. The program should print one plain line saying a display is needed and exit with status 1. A platform chosen by the user must still be honoured.

Today main constructs QApplication straight away. With no display, Qt's default platform gives up with an abort, so the user gets a core file instead of an explanation. Once QApplication exists it is too late, so the check has to run before it and look only at argc/argv and the environment. I put it in a function next to TerminationSignals, declared in its header, and main prints its message to stderr and returns 1. If the user named a platform, I must not second-guess it. That means "-platform NAME" with one dash or two, and a non-empty QT_QPA_PLATFORM. A DISPLAY or WAYLAND_DISPLAY that names something is still worth trying.

The edge cases follow how Qt reads these. An empty variable counts as unset, so I use qEnvironmentVariableIsEmpty. A trailing "-platform" with no name does not count, so the argument loop stops at i + 1 < argc. The process test should cover several rows. With nothing set, or everything empty, the program exits with the one line. With "-platform" alone it also exits. With "-platform offscreen", "--platform offscreen" or QT_QPA_PLATFORM=offscreen it starts, takes the store lock and ends on SIGTERM.